Arrow wing vectors for dimension arrowheads are recomputed from the dimension style every time they are read, including once per drawn head. They should instead be kept as state beside the style, refreshed only when the style changes, and read cheaply by the painters and the DXF export.

Today ArrowWingVectors() builds a fresh array on each call. It takes arrowAngle and arrowLength from g_dimensionStyle, runs cos and sin for the four angles a, 360 − a, 180 − a and 180 + a, and returns the array by value. DrawArrowHead calls it for every head it paints. The wings only change when the style changes, so I want to store them as g_arrowWingVectors next to g_dimensionStyle. The accessor will return a const reference, and a separate UpdateDimensionArrowShape will recompute the stored copy. I prefer this to caching inside the accessor with a dirty check, because the style can be written from many places and an explicit refresh point is easier to reason about.

In this file I define the global beside the style and make ResetAppState zero it alongside resetting the style. After a reset the wings are all zero until UpdateDimensionArrowShape runs, so callers still need checking. That means start-up, after a drawing loads, every style change, and when the style dialog closes. A test should show that changing the angle and length and then calling the update gives the same wings the old on-the-fly computation produced.